The paths and definitions layers each carry a one-line installer, paths_install and deffiles_install, that wires one of their functions into a core or script hook. The hooks should be set where the program is assembled, so these layers stop owning that wiring. Test fixtures that call the installers need to keep working.

Today this test's Runtime fixture calls paths::paths_install and defs::deffiles_install. The first only passes paths::path_real_name to core::file_name_resolver_set. The second only passes defs::settings_save to script::settings_saver_set. The installers are going away, and the app start-up code that called them, install_layers, is being reworked too. So the fixture has to set the same two hooks itself. A fixture that builds its own runtime should say exactly what it plugs in rather than lean on a layer's helper.

I include core/files.h and script/functions.h so both setter calls resolve, and set the hooks in the same place as before, after the doc-path slot is set. The behaviour is the same, so the existing tests are the check: finding names in any letter case and the WRITE(...; -2; ...) settings save should still pass unchanged. The menu fixture and the paths test need the same swap; the maint fixture sets the settings saver through its script hooks instead.